The tests for the measurement sheet spell every string constant as QStringLiteral("..."). This is noisy and often forces clang-format to wrap assertions and findChild lookups over two or three lines. The other test files are moving to Qt 6's short string-literal form, and this file should match them. Every expected value, object name, typed input and message stem should read as a compact QString literal. What each test checks must not change. The aim is tests that are easier to scan and a suite that follows one convention.

Throughout this test file, QString constants are written with QStringLiteral. That covers object names passed to findChild, such as "pSaveMeasurementButton", "pRowCustom2" and "pTagsMenuButton". It covers the expected texts in QCOMPARE ("Add", "Save", "Cancel", "72,5", "Sugar:"), the alert stems like "record_bad_systolic", and the text typed with setText or QTest::keyClicks. The macro is correct but long. In several places clang-format has to break a statement across lines because of it, for example the button() helper's ternary, the QVERIFY2 message in the number-parsing case, and the label check for customTitle2. Sibling test files are switching to u"..."_s, so this one now stands out.

The plan is a mechanical swap of each QStringLiteral("x") for u"x"_s. Both produce a QString, so every QCOMPARE keeps the same operand types. The ternaries in button() and menuItems() still have QString on both branches, and .arg() chains work unchanged on the result. I am not switching to plain const char* or QLatin1String. QCOMPARE is strict about types, and a QString compared against a char array would not compile or would compare differently. Keeping the result a real QString is the point. Once the shorter form is in, I let the formatter rejoin the lines that no longer need wrapping, so those statements become single lines.

The _s suffix only resolves if Qt::StringLiterals (or Qt::Literals::StringLiterals) is brought into scope, and it needs a Qt 6.4 or newer build. I still need to confirm where this file gets that using-declaration. It is probably a shared test-support header the other converted files also rely on. If the declaration is missing, I add it near the includes rather than qualifying each literal.

Some strings stay as they are on purpose. In menuItems(), `(a->isChecked() ? "*" : "")` yields a const char*. That value is appended to a QString through operator+, and it was never a QStringLiteral, so I leave it. QString::fromUtf8(c.typed) stays because c.typed is a byte string from the case table. `typedTag + QLatin1Char(',')` stays because it is a character, not a literal string. The qtTrId lookup, the char* names given to the local field() helper, and the brace-initialised QStringLists like {"clinic"} or {"b", "a"} are also untouched. They were not QStringLiteral before, and converting them is outside this cleanup.

The one spot that needs care is the QVERIFY2 message. The format string becomes u"\"%1\" in %2 gave %3"_s, and the escaped quotes still sit inside the u-prefixed literal. The .arg(...) arguments then wrap onto the continuation line, still inside qPrintable. Apart from that, each replacement is one literal for another, with the same text and escapes. Non-ASCII would matter for a u"" literal, but none of these strings contain any; they are plain ASCII such as "36,6", "37,2" and "80 kg".

No new test is needed, since behaviour must not move. The existing cases are the check. The validation rows, the German and English number formatting, the edit-and-save flow, the alert stems and the focus returns, the tab order ending at "pEditDate", and the tag menu toggling should all compile and pass exactly as before. A build failure on _s would mean the namespace is not in scope. A changed comparison result would point to a typo in one of the retyped literals, so I will re-read each replaced string against its old text.